The scale benchmark table (the viewer opening archives of 10,000 to 1,000,000 blocks, and tessaron-export --list on the same archives) gives unsteady figures when the machine is busy with other work, because slow rounds pull the reported time up. The table should report a figure that reflects the tools themselves, and its headers should say how that figure is taken and over how many rounds.

ScaleFigures runs each size for several rounds. Each round collects an open time into openSeconds and a --list time into listSeconds. It then reduces each vector with Median and prints that value with the per-block figure. On a shared machine the median still drifts: if other work runs during half the rounds, the median falls on a slowed run. Noise from other load only adds time, so the fastest round is the closest measure of what the code itself costs. I will take the minimum of each vector with std::min_element instead of the median. I will not reach for a trimmed mean, because it still counts interference and the minimum is simpler to explain. The min_element dereference assumes at least one round ran. The median probably assumed the same, but I should check that s.Rounds cannot be zero, and that <algorithm> is included. Once this is done, Median may have no other caller here, which still needs a look.

The header text has to change too. Each timing column will say "best of N", with N taken from s.Rounds, so a reader knows the figure is a minimum and not a typical run. The comment above the function will explain why. The per-block columns use the same open and list values, so they follow the change without more work. A test should check that the header shows the round count and that the reported value is the smallest of the recorded rounds.